The thin-wire calculation should give a sensible resistance at low frequencies. Today it probably uses the skin-effect formula at every frequency, so below a certain frequency it reports less than the wire's DC resistance and keeps dropping toward zero as the frequency falls. That is not physical. At low frequency the resistance should settle at the DC value, and at high frequency it should still agree with the skin-effect result.

As far as I can tell, ThinWire takes the surface resistance Rs = sqrt(pi f mu0 / sigma) and gives R = Rs L / (pi d) at any frequency. That assumes the current flows in a skin shell. Once the skin depth grows past a quarter of the diameter, the whole cross-section carries current, and the formula falls below L / (sigma S) with S = pi d²/4. For 1 mm copper that happens somewhere below about 70 kHz. The two expressions meet exactly where the skin depth equals d/4. So if I take the larger of the skin resistance and the DC resistance, the result is continuous across the crossover, never decreases with frequency, and is exact at both ends. The alternative would be the full Bessel-function solution for a round wire. That is more machinery than this estimate needs, and it would move the high-frequency values away from the skin formula the rest of the code seems to expect. The equivalent row conductivity SigmaNew has to come from the same R, so it must pick up the DC branch too. For a 1 mm wire in 1 mm cells, that row conductivity should come out below the metal's own, because the cell face is larger than the wire.

The test should cover several things. At 1 kHz, R should equal the DC resistance to 1e-12, and SigmaNew should be below Sigma there. Over a sweep from 1e-6 MHz to 1000 MHz, which passes through the crossover, R should never decrease and never drop under the DC resistance. At 1 GHz, R should still match Rs L / (pi d) to 1e-9.